Numbers read back from Access files do not match what was stored. Doubles lose digits because only 15 significant digits are kept, and currency gets padded to four decimals. Reading should give the shortest text that parses back to the exact stored value, for double, single and currency columns alike.

The reader in the other file is going to decode reals and currency from the stored bytes instead of using the text mdbtools produces. The double column in the sample database already holds 0.30000000000000004, and the currency column already holds -0.0001 and 1234567.8901, so those cases are covered. The column that holds 2.25 and -1.5 is probably the single-precision one, and its last row is 3. Like 2.25 and -1.5, that value is exactly representable, so it reads back the same however it is printed. It tells us nothing about single-precision formatting.

I am changing that 3 to 0.1. As a float, 0.1 is not exact, so a path that widens it to double and prints 15 digits shows extra trailing digits. A shortest round-trip conversion gives back 0.1. The round-trip test should then require exactly "0.1" for that cell, alongside the existing double and currency expectations.